The program's own settings object has no single call that loads or saves it through the usual settings-file location. An older settings file left in the program folder should be picked up once and carried into the data folder. Later saves should go to the data-folder copy only and leave the program folder untouched. A file that cannot be read must never be overwritten. Files saved to an explicit path should be written as UTF-8.

Today the only load and save helpers take an explicit Einstellungen and a file path. Callers that want the program-wide object from einstellungen() have to work out the file location themselves. I plan a parameterless einstellungenLaden() and an einstellungenSichern(QString* fehler) that get their TIniFile2 from einstellungenLesen() and einstellungenSchreiben(), so I include store/folders.h. I am relying on those helpers to resolve the data folder and to carry a Zephan.ini over from the program folder; that still needs a check. Loading reports failure when lastError() is non-empty but still reads whatever it got. Saving stops early on a read error and passes that error to the caller, because writing would replace the whole file with just these sections. Each path ends with setChanged(false). I expect that stops a second, implicit write when the ini object is destroyed, but that is worth confirming.

The path-based save also gains setUseUtf8(true), probably so both save paths write the same encoding. The test sets temporary program and data folders and writes a Zephan.ini with SpeedHaupt=12 into the program folder. It then checks that the value loads, that a copy appears in the data folder, and that a later save lands there with both values. The program-folder file must keep SpeedVerz 5. The folders and the global object are reset afterwards.